The sine table is built at start-up from the C library's sinf. A last-place difference between C libraries could silently change entries and move pixels. The existing test checks only a few values and the symmetry. I want a test that fails when any entry departs from the table the project has always had.

Today SinTable is filled at start-up from sinf. The existing test checks quarter-wave values and symmetry, and it asserts that the peak is 32766. Those checks would pass even if some middle entry moved by one step. That can happen when a different C library rounds sinf differently in the last place, and it would shift pixels without anyone noticing. The source file is also getting a static_assert on FLT_EVAL_METHOD, because excess register precision would alter the table the same way.

I could store the whole table in the test, but a large literal array is noisy. Instead I hash every entry as 16-bit little-endian bytes with 64-bit FNV-1a and compare the result to one stored digest. I cast each entry to uint16_t first so that negative values hash the same way on every host. The failure message says the table differs. It cannot say which entry, but any one-step change in any entry is caught.